The SQL helper lives under the progress data area, yet other parts of the data layer need the same database access and should not have to reach into progress internals for it. It should be a general data-layer utility. StoreDatabase also carries an unused accessor for its access mode that should go.

StoreDatabase currently includes "data/progress/Sql.h", which ties the SQL wrapper to the progress module even though nothing about it is progress-specific. I want it at "data/Sql.h" so other data components can share it without depending on progress. The file move itself happens elsewhere. Here I only update the include, placing it alphabetically after "data/Clock.h". The namespace probably stays verbaro::progress for StoreDatabase. Whether the Sql types also need a namespace change is something I still have to check, along with every other file that includes the old path.

While I'm here, I'm dropping CanUse(), which exposed m_use directly. Callers should ask the narrower questions: CanRead(), CanWrite() and IsSaving(). Those stay unchanged. Before deleting it, I need to grep for CanUse callers and switch each one to the matching predicate. The test is mostly whether it builds. Beyond that, existing store read/write tests should still pass, confirming that the access-mode checks behave the same.